The element record uses generic fields such as Form, IntA, IntB, IntC, FlagA, FlagB and FlagC. Each one means something different for each kind of element. Code and tests that set "Form = 1" or "FlagA = 0" only make sense through a comment, and they are easy to get wrong: a track's flat start, a pad's shape and a text's ID role all share one byte.

Element properties should be set and read by name, for example flat ends, start and end angle, filled, text role and text visibility, so that intent is clear at the call site. The stored 77-byte record must stay byte-for-byte compatible with existing files.

Today the outline tests set raw fields on elements. A bent track gets Form = 1 for a flat start. A circle arc gets IntB and IntA for its start and end angles. A disc gets FlagA = 1 to be filled. A text gets Form = 1 plus FlagA = 0 so that it becomes a hidden ID text. The Element struct documents these meanings only in trailing comments that list every kind at once. The builder and the Gerber tests do the same, and so does every other user.

The header now moves these overloaded fields into an internal block_. It exposes named accessors: SetFlatEnds(start, end), SetLineWidth, SetHatched, SetAutomaticHatchWidth, SetHatchWidth, plus shape and radius accessors for pads and circles. It also adds a TextRole enum with TextRolePlain, TextRoleId and TextRoleValue. I keep the block rather than renaming or splitting the fields because the persistent layout must not change. Each accessor writes to the same byte it did before. For example, SetFlatEnds packs bit 0 for the start and bit 1 for the end, so records round-trip unchanged. Separate per-kind members would be cleaner, but they would break the record codec and grow the struct.

In this test file I replace the raw writes with the named calls. The bent track uses SetFlatEnds(true, false), which matches the old Form = 1. The arcs use SetStartAngle and SetEndAngle in place of IntB and IntA, which keeps the same order: start was IntB and end was IntA. The wrapped arc keeps start 270000 and end 90000 so that its sweep still runs through 0°. The disc uses SetFilled(true). The text uses SetRole(TextRoleId) and SetTextVisible(false).

Every other place that touches the old fields has to change too: the board builder, the Gerber tests, and probably the record codec and the drawing and export code. The codec presumably needs access to block_ to serialise it. Because the meaning of the data is unchanged, the existing expectations should stay exactly as they are and act as the regression check: segment counts, point-in-outline results, Gerber bodies, and an empty polygon for a hidden ID text. A codec round-trip test would pin down that the byte layout is unchanged.